The Linux graphics backend has no answer for several calls that the other platforms support. It cannot report the path of the loaded plug-in file or the folder that holds its bundle. It cannot cancel an open text entry. It has no colour prompt. Plug-in code that locates resources, dismisses an edit or asks for a colour needs predictable behaviour on Linux too.

Today the IGraphicsLinux class offers DesktopPath, the mouse-cursor calls and the other prompts, but nothing for the host or plug-in location, for ending a text edit from code, or for a colour prompt. For the paths, the useful file is the shared object this code lives in, not the executable. So I will ask dladdr about a function in the same translation unit. HostPath takes the full file name. PluginPath cuts the name back two slashes, to the folder above the bundle, and keeps the trailing "/". If dladdr fails, or there are too few slashes, or the only slash is at position 0, I leave the string untouched rather than writing something wrong. That means including dlfcn.h. For IColor, a forward declaration is enough, because PromptForColor just returns false.

ForceEndUserEdit should go through the view, if one exists, and end the entry without committing. That needs an EndTextEntry(bool) call on the view interface, and the test view must record it. Tests should check that one false commit is recorded, that PromptForColor returns false, and that HostPath names an existing file. They should also check that PluginPath equals its grandparent folder plus "/". Inside the test program that file is the test binary itself.